Starting a download's child program, whether the stream fetcher or the converter, currently happens on the window's thread. Qt holds the starting thread suspended from the fork until the child's exec, which on a loaded machine can take up to 12 ms each time. With five slots being refilled again and again, the window stutters. Children should be started without stalling the window. Everything else has to work as it does today: jobs deleted mid-start, children that fail to start or exit at once, the parent-death signal, and no threads or descriptors left behind at exit.

Right now startChild calls external::startChild on the process object directly, from the downloader's own thread, which is the window's thread. It clears startQueued at the top and then either launches the converter in phase 2, fails on a stagingProblem, or launches the fetcher. Qt keeps the calling thread suspended from the fork until exec, so every start stalls the event loop. I want the launch to happen on another thread while the job itself stays where it is.

A QProcess has to be started from the thread it belongs to. So I move the process to a starter thread, invoke the start there, move it back to the home thread, and then queue childStarted on the downloader. A thread pool looks like the easy choice, but the code probably starts children with a parent-death signal, and the kernel delivers that signal when the thread that started the child ends. Pool threads expire, so the starter has to be one long-lived QThread. It is made on first use and shut down through qAddPostRoutine. startQueued now stays set until childStarted runs, so the job isn't polled or started again while its process is away. The stagingProblem path never leaves the thread, so it clears the flag itself.

Edge cases. First, the destructor can run while the process is still on the starter thread. It has to wait on startInFlight before it disconnects or kills anything. I keep the future in a member and share the promise with the lambda, which sets it last, after the move back. Second, a child can fail to start or exit before it returns home. Any signals it raised in the meantime were not seen by the job in the usual way. So childStarted checks for NotRunning and calls pollProcess. Third, childStarted calls get() on the future, which consumes it so valid() is false afterward and the destructor doesn't wait on a start that has already finished. The header needs the new members, a forward declaration of QThread, and a public starterThread.

The load test counts open descriptors and threads after the window is up. The starter thread lives for the whole process, so the test should create it up front and wait until its event dispatcher exists before taking the baseline. It should wait by yielding, not by spinning the event loop, because the event loop starts threads of its own. After that, the test still checks that twelve videos pass through five slots with every file present and nothing left running.